When a page is opened from the overview into the page view, the picture boxes keep the overview's small miniature and only stretch it to the larger size. Zoomed in, the photos look blurry and blocky. The page view should show each filled box with the album's own picture, decoded at the size the box is shown at, and again after every zoom. Going back to the overview must restore exactly the miniature it showed before, so the overview looks the same as it did. Pictures whose stored file name is not a plain file name should not be loaded.

Today RunPass rescales every control of the page by the ratio. For a filled box that has a loaded picPage image, it only calls MoveObject to fit the image to its frame's width and height. The image keeps whatever QImage it already holds, which is the overview's miniature. So every pass, whether entering the page view, zooming, or returning, just stretches that small bitmap. Nothing ever fetches the real picture, and that is why zooming in looks bad.

My plan is to hook into that same spot, right after the MoveObject for picPage(i), and give the image a proper picture. I pass in whether this pass is Pass::Enter or Pass::Return. On entering, I save the current miniature in a file-level map keyed by slot. On return, I put the saved miniature back and drop it from the map. If no entry exists for the slot, I leave the image alone. On every pass other than a return, entering included, I work out the pixel size from the image's twips width and height divided by vb::TwipsPerPixelX/Y, using at least 1. Then I decode the album file at that size with imaging::LoadPicture. If the decoder returns a different size, I scale the result to exactly that size with IgnoreAspectRatio. I considered reloading the miniature from the overview's own source on return instead of keeping a copy. Keeping a copy is simpler, and it guarantees the return gives back the identical image, which is what the test compares.

There are a few edge cases. PicFiles entries can carry extra data after a '|', so I take only the first section. Anything album::IsPlainFileName rejects returns a null image, and in that case I keep the stretched miniature rather than blanking the box. Setting a Picture on a vb::Image may resize the control, so I record Left, Top, Width and Height first and Move it back afterward. That way the geometry from MoveObject holds. The map is global and stays keyed per slot until the return pass, so it probably needs clearing if a page can be left some other way. That path still needs a look. I also need new includes: algorithm, map, album_rules.h and jpeg_codec.h.

The test should open an album and go to a page. It should pick a slot that has a loaded picPage, a non-empty PicFiles entry and no rotated frame, then record the miniature. After switching to the page tab, the picture's pixel size should be within 1 of Width/15 and Height/15. The width should hold that same relationship again after cmdZoomIn. Switching back to the overview should give a picture equal to the saved miniature.